The Auto size's calibration and the show benchmark both measure frames at moments spread through each scene window, but each works out those moments its own way. The calibration uses an inline integer formula and the benchmark uses a separate helper that only it can reach. They should share one definition, so calibration can't drift from what the benchmark measures and both keep every moment inside the window. The display-aspect fallback (16:9 when there is no height) is also written out twice in the sizing code. It should live in one place.

Today calibrate() walks k from 0 to MOMENTS_PER_SCENE, stops early once msSince(measureBegin) reaches CALIBRATION_BUDGET_MS, and sets now to window.start plus (end − start)·(2k+1)/(2·MOMENTS_PER_SCENE) in long integer arithmetic. The benchmark's benchmarkTimes does the same thing another way: it takes the middles of `frames` equal double-precision slices and truncates each one. The two should land on the same or nearly the same moments. Still, two formulas for one idea invite drift, and only the benchmark version has tests pinning it, such as the intro measured at 950, 2850 and 37050 ms with 20 frames. autoCandidates and calibrationSize each repeat the width-over-height expression with the 16:9 fallback.

I'll move benchmarkTimes out of the benchmark code into the scene table's module as windowMoments. I'll declare it in the header next to SHOW_SCENES, which needs <vector>, and give it a comment saying the moments are slice middles, so every moment stays inside the window. Both the benchmark and calibrate() will call it. I'm not keeping the integer formula, because the tested one is the better shared definition. The calibration loop becomes a range-for over the returned moments. The budget check moves into a break at the top of the body, so it still runs before each frame, and the int moment is cast to uint32_t for now. A count of zero or less returns an empty vector, which just skips measuring. A small aspectOf(Size) helper takes over the repeated aspect expression, and behaviour there stays the same.

The existing BenchmarkTimes tests should call windowMoments instead. They already cover the count, the slice-middle placement for several counts, the empty result for zero, and the exact intro times, so the shared function stays pinned for both callers. Any other callers of benchmarkTimes probably need a look.